Saving an edited row rewrites every stored column, even when only one field changed. The SQL text is also rebuilt on every insert, update and delete. A save should write only the fields touched in the current edit, so that frequent small edits stay cheap.

Today bindRecord walks every field that is neither calculated nor the key and binds each one. The per-type binding logic for integers, text, dates and blobs is written inline in that loop. writeInsert builds its column and parameter lists from scratch on each call, and writeUpdate probably does the same over all columns. To update only the changed columns, I need two things. First, binding has to work for one field at a time, so I pull the type switch out into a bindValue helper that bindRecord calls too. Second, I need to know which fields were written, so I keep a 64-bit mask with one bit per field index. A bitmask fits fields only up to index 63. I still need to check how wider tables are handled, probably by falling back to all columns.

The UPDATE text depends on which set of columns it writes. I cache it in a hash keyed by the mask, built on first use. The INSERT and DELETE texts get cached once each. The mask must be cleared whenever the row state resets: open and close clear it, and post and cancel will need the same. Field setters must set the bit. A test should edit one field and check that the other columns in the database keep their stored values. Repeated saves should reuse the cached text.